The test that converts every source into every target builds a fresh data-manager run and rewrites its source file for every pair. That repeats the same setup many times over. One run should serve all pairs, and no pair's result may come from files an earlier pair left behind.

Right now, inside the nested loop over sources and targets, I construct a new DataManagerRun and write the one source it needs. Each pair then starts in a clean directory, but the run's setup is paid once per pair even though the sources never change. I'll hoist a single DataManagerRun above the loops and write every source into it once up front. The source names have to stay distinct from each other and from the OUT and BACK files; I still need to check that.

Sharing the directory has a cost: files from earlier pairs stay around. The one that matters is BACK.SAV, which is probably what the read-back step produces and checks. If a later pair failed to produce it, a stale copy could still pass. So at the start of each pair I remove it with fs::remove, which is fine when the file is absent. OUT.XPT and OUT.POR are probably overwritten by each convert, but that is worth confirming. The test should still fail a pair whose conversion or read-back is broken, even when the pair before it succeeded.